In the multigrid V-cycle, each level runs its forward pre-smoothing sweeps and then computes the residual b − A x in a separate full pass over the level matrix before restricting it. On large block-sparse symmetric levels, that extra pass reads the whole matrix a second time, so it costs about as much as a sweep. I want a forward sweep on a symmetric frozen block matrix that also produces the residual of the new x. Its x should match the plain sweep bit for bit, and its residual should match the separately computed one up to rounding.

Today `BlockMatrix::sweep` walks the block rows. For each row it forms the full residual t with the current x, adds its square to resSqr, and updates x by omega D⁻¹ t. After `smooth`, `vCycleFrom` calls `restrictResidual`, and that recomputes the residual, either through `tryBlockResidualRestrict` or a separate residuum pass. That is a second trip through all the blocks. The sweep already holds most of what the residual of the new x needs. After row i is updated, its residual is t − D·dx. A later update dx_j changes rows k < j by A_kj dx_j. When the matrix is symmetric, that equals the transpose of the block A_jk the sweep is already reading in row j.

So I am giving `sweep` an optional r pointer. When r is set, it writes t − D·dx for the row. It then scatters −A_jkᵀ dx into r at each earlier block column, that is, the blocks before the diagonal in a forward sweep. A row with no diagonal block gets no x update, so its residual is just t. I am scaling d by omega in place before the x update and the scatter. I need to be sure the x arithmetic still rounds exactly as the plain sweep does. The multiply-then-add and the add of w·d[k] should match, but a compiler that contracts to fma could still make them differ. Taking the residual from the sweep is better than fusing it into the restriction, because the sweep already reads these blocks.

In `Multigrid`, `smooth` tries the fused path only on forward sweeps that ask for a residual. It falls back when the matrix is not a symmetric frozen `BlockMatrix` of size 3 or 2, or when the dimensions don't line up. It reports whether `res[l]` is valid, and `restrictResidual` then just applies the restriction. The level-kernel benchmark gains a timing for the new sweep. The test builds a symmetric matrix with block row 2 left without a diagonal block. Over three sweeps it checks that x and resSqr are identical to the plain sweep, and that r is within 1e-12 of `residuum`.